Upgrading a unit database must leave both of its search procedures, the ram-group listing and the GRV listing, in a working state even when they already exist. Today I cannot reliably re-create them over an existing unit, and the connection text inserted into the ram-group procedure is not checked. I want idempotent re-creation, bad connection text refused, and tests covering both.

The procedure SQL for the ram-group and GRV searches needs to be produced in one place that a unit upgrade can run against any unit attachment, whether or not the procedures are already there. So I'm putting the text builders and a small script runner behind a common db header, and the generated DDL has to replace existing procedures rather than fail. The ram-group procedure embeds a connection string (host plus the installation alias) inside a quoted literal, so a value containing a single quote would produce broken SQL; the builder should throw std::invalid_argument instead of emitting it. The script needs SET TERM handling because procedure bodies contain semicolons, so the runner must honour terminator changes.

For the test I'm extending the existing Estrutura test: the installation fixture has to create unit 1, then I connect to that unit, run both scripts wrapped in SET TERM, and query LISTAGRV over a 2024 date range, expecting zero rows on an empty unit. Running over a freshly installed unit already exercises re-creation over what exists. I also assert that a quote-bearing connection string throws.